The stock document window reads the shared type list whole, filters it to its own kind's flag and makes the type box re-read it. All of this is written inline in the window. Other document windows are gaining list boxes on shared sub-kind lists and need the same "show only my kind" behaviour. The logic should live with the shared document editor helpers, so every window can get that behaviour the same way without copying it.

Today TfrmStockDocument::beforeActivation finds cdsXStockChAttr through dmMain->lookup and gives up if there is no dmMain or no such list. Otherwise it sets packet records to -1 and pulls packets until none are left. A TLumoRemoteError is swallowed, because the box reads the list again when it opens. It then re-filters on Flag equal to decl().flag and, if cbInOutFlag is a TLumoDBLookupCombobox, resets its list source so it re-reads. Nothing here is specific to stock except the list name and the component. New generic list boxes, built by the shared editors the same way typeList builds its box, will want the same treatment.

So I'm moving this into the doceditors namespace as a function that takes the list name, the flag and the box as a plain QWidget. The box may be null or not a lookup combobox, and the qobject_cast handles both by skipping the refresh. The window then includes UDocEditors.h and no longer needs UDMMain.h or LumoComboBox.h. Behaviour must not change. A test should still see the stock window's type box list only its own kind's rows, fully fetched, including rows past the first packet.